Between two queued tracks there is an audible gap. The cue player only notices that a track has finished on its 200 ms poll, then opens the next file. Queued tracks should follow each other almost seamlessly, within a few milliseconds rather than up to a poll interval plus an open, as a live playback tool needs.

Today the playback controller ties the window's poll timer to the cue player's pollTick, and that poll is the only way the cue player learns a track has ended. The delay is built in: up to one poll interval, plus the time to open the next file. The media service can report the end itself. I hook into that by giving the window's channel an end listener that calls the cue player's trackEnded. The poll stays as a safety net, so a missed end still gets picked up. I connect the listener in the PlaybackController constructor. The destructor must then clear it, because Qt drops connections and event filters of a destroyed object but knows nothing about a listener held by the media service.

trackEnded has to ask whether the poll timer is running. It should act only while a track's end is still pending, not when advance is held. So the view interface gains isPollTimerEnabled, and the controller answers it from window_.pollTimer().isActive(). Tests should check three things. An end report advances the queue only while the timer is active. A held advance or a still-playing channel leaves the queue untouched. The benchmark's median gap between tracks meets its new goal.